Where a save file cannot be made without a name and gets a hidden name from the start, another save's clean-up can treat it as abandoned and remove it in the moment between its creation and its lock. The save then goes on with a file nobody can reach by name, or whose name now leads to another save's file. Such a save should take a new name, succeed, and leave nothing behind.

In TSaveFile::open(), when O_TMPFILE is not available (or /proc/self/fd is missing), the fallback loop creates a file under a hidden name with O_EXCL and then tries flock with LOCK_NB. The only race it handles is EWOULDBLOCK: someone else holds the lock, so it takes a new name. But a clean-up in another save can lock the new file, unlink it and release the lock entirely before this save's flock runs. The flock then succeeds on an inode that no longer has that name, and the name may even have been reused by another save. To catch that, once the lock is held I fstat the descriptor and fstatat the name with AT_SYMLINK_NOFOLLOW, and treat any failure or any difference in st_dev/st_ino as the same case: close, set errno to EEXIST and try a new name within the existing 100 attempts. Comparing identity is better than another lock attempt, since lock state says nothing about whether the name still leads to this file.

Testing this needs a way into the gap. I add a Created stage to StageHook, called right after the file is created and before the lock, and a HiddenNameOnly switch that skips O_TMPFILE so the fallback runs anywhere. The test runs a second save inside the hook; that save should remove the first new file and finish its own save. The first save should then succeed under a third name, and the folder should hold only the target with the first save's contents. cleanup() has to reset HiddenNameOnly too.